The test sources have drifted from the project's formatting conventions. In the error tests, the header under test isn't the first include. The tables of test cases are packed several entries to a line, so adding or reviewing a single case touches unrelated neighbours. Other files have similar drift in include order and comment alignment. I want these files brought into line with the formatter's style, with no change to behaviour, so that future diffs stay small and readable.

The error test file currently starts with <cerrno>. It includes "data/error.h" only after gtest, grouped with "storage/file_api.h". Its two case tables, message-per-code and OS-errno-to-runtime-code, pack several brace initialisers per line, aligned by hand. Related files show the same drift. The safe-save test puts gtest after the standard headers. Its errors table wraps oddly. The trailing comments on the TError factory declarations are aligned one column further out than the formatter places them. None of this is a bug. It is formatting that differs from what the formatter produces.

I'll reorder the includes the way the formatter expects. In the error test, "data/error.h" goes first as the main header, then gtest, then <cerrno>, then the other project header. In the safe-save test, gtest goes ahead of the standard headers. I'll put each case of the error-test tables on its own line. That makes the tables one-entry-per-line and keeps later additions to one-line diffs. I'll keep the comment about EIO being 5 on Linux right above its entry, since it explains why {EIO, 1000 + EIO} exists. The safe-save errors table fits on a single line within the column limit, so it collapses there instead.

I must not alter any value, message string or expectation. The loops and EXPECT_EQ calls stay as they are. Moving the include of the header under test to the top has a side benefit: it checks that the header compiles on its own. The existing tests are the check, and they should pass unchanged with identical case data.